An instrument in a score can only have a silent sample of a stated length. Composers want an instrument's sample to be the sound of a render slot, the whole or a fraction of it and optionally a few values shorter. They also want a loop that runs to the sample's end without counting its length by hand.

Today the score format's header comment documents only `length N`, a silent sample of N 16-bit values where 0 means no sample, and a loop given as an explicit start and length. To tie a sample to rendered audio, the score has to name a render slot. The slot's length is unknown until rendering, so the instrument's length and any loop that reaches its end must be worked out later from the rendered slot lengths. That is why I am adding `slot S [first N/D] [less K]` as an alternative to `length`, and `rest` as a loop length. Fixed numbers could not follow a slot whose length changes. The header comment has to describe both forms and say the length comes from the slot once it is rendered.

The parser must reject an instrument that gives both `length` and `slot`, a slot given twice, a slot number outside 1..19, a malformed or out-of-range `first` fraction, a bare `less`, and a loop start that is not inside the sample. Tests should pin each of these errors with its line. They should also check, against given slot lengths, the resulting sample length and loop start and length, including a fraction rounded down and a pingpong loop that runs to the end. The compose step probably needs the program too, so the embedded-module test has to pass it.